The hot-key file test checks that EncodeHotKeyFile produces 160 bytes laid out as stored, but nothing checks that it writes only those bytes. Callers hand it a raw buffer, so an overrun would silently clobber neighbouring memory. The test should prove the encoder stays within its 160 bytes.

Today the test encodes the four _HOT_KEY records, asserts the stored image is 160 bytes, and checks one record at offset 80 for the little-endian key code and the name bytes. It then reads the configuration back and compares it with the original. EncodeHotKeyFile takes a bare pointer, though, and a size check on a vector that the test built itself says nothing about how far the encoder actually writes. I want the test to catch an encoder that writes past the end of the image.

The simplest check is a guard region. I fill a 200-byte buffer with 0xEE, encode into it, and require the 40 bytes after offset 160 to still be 0xEE. This is cheaper than instrumenting the encoder, and it catches any stray write into the tail. It will not notice a write that happens to store 0xEE, but that is unlikely. The existing round-trip and layout assertions stay as they are. The neighbouring tests for null inputs are probably tightening the same kind of edge.